Several test files drift from the project's formatting style. Initializer lists are wrapped well short of the allowed line width, one-line function bodies sit on a single line, and includes are out of alphabetical order. The tests should read as the formatter would lay them out, so formatting checks stay clean.

In the window placement test, the loop over `Case` values breaks its initializer list into three lines. That wrapping is narrower than the column limit the other test files now follow, so the formatter would pack the five cases into two lines. In the same way, short helper functions such as `isWhite`, `isDark`, `a4Upright` and `path` are written with their bodies on one line. The style expects braces on their own lines. `QImage` is also included ahead of `QDir` and `QFile`.

I will re-lay these spots as the formatter would instead of hand-tuning them, so a later formatting pass leaves them alone. Nothing about behaviour changes. The case values and their order stay exactly as they are, including "abc", the empty top and "-99999999". No new test is needed. The existing tests passing unchanged is the check, and the formatter should report these files as clean.